The export page offers no way to choose the nominal sizes of an X cursor, although the command line's --sizes can. Users exporting Xcursor from the window should be able to type a list such as 24,32,48. Leaving it blank should keep the frame's own size. Bad text should be refused before any file is chosen.

Right now ExportViewOf decides whether the background and the jiffies controls are enabled, and nothing in the page model touches options.xcursorSizes. The list parser lives in the command-line code and probably reports errors as a command-line failure, which the window cannot use. So I am moving the parsing into the Xcursor writer as ParseXcursorSizes, which returns an optional. The command line keeps its behaviour through a thin wrapper, XcursorSizesOption. Here I add a sizesVisible flag that is true only for ExportFormat::Xcursor. I also add SetXcursorSizes. It treats text made only of spaces as empty and clears the list, meaning the frame's own size. Otherwise it takes the parsed list, or returns false and leaves the options untouched.

The page widget needs a line edit that shows only when sizesVisible is set. It should call SetXcursorSizes before the save dialog opens, and show an error if the text is refused. The model test should pin down a few cases. Blank text and text of only spaces are both accepted. The order of sizes is kept and repeats are dropped. Refused text, such as 0, 513, 0024, "32,,48", a trailing comma, a semicolon, a minus sign, or an inner space, leaves the earlier list unchanged.